The statistics overlay reports memory, draw calls and frame rate, but it says nothing about how busy the processors are. That leaves a gap when tracking down stalls or pinned threads. I want the overlay to also show the process's share of all processors over roughly the last second, as a whole percentage. Separately, the application's thread-identity checks and the locking around foreign exception reports should go through the engine's own thread and platform layer, not the standard library directly, so threading stays consistent across platforms.

Today `FormatStatistics` builds seven lines, covering memory, sounds, draw calls and FPS with milliseconds, and then returns. Processor load appears nowhere. The engine's thread layer is what watches usage, and the host's `main` now calls `Thread::GetCurrentThread()` early so that the main-thread object exists and the usage monitor starts. That means I can read `Thread::GetCpuUsage()` here. I'm assuming it returns a fraction between 0 and 1, so I scale it by 100 and round with +0.5 before the int cast. The format needs `%%` so a literal percent sign comes out. I'm adding this as an eighth line after the seven standard ones, so anything that parses or counts those lines still finds them in the same place.

`OnException` currently compares `std::this_thread::get_id()` against `mainThread`. Every access to the foreign-report state (`HoldForeignReport`, `SetTakingForeignReports`, `RaiseForeignReport`) locks a `std::mutex` through `std::lock_guard`. I'm moving these onto `Platform::GetCurrentThreadId()` and `ScopedLock` over `foreignReportsLock.get()`. The header needs matching changes as well. `mainThread` has to become the platform thread-id type and be assigned from the same call wherever it's set now. `foreignReportsLock` probably becomes an owning pointer to the engine's mutex type. Both declarations still need a look. The critical sections themselves stay the same: the ticket increment, the find_if on the ticket, and popping the front report.

For tests, I'd check that the statistics text ends with a line matching "CPU: N%" where N falls in the range 0 to 100, and that the existing lines come first. I'd also check that an exception raised on a non-main thread still gets held and is later raised on the main thread.